corvane-host misbehaves before it even starts. With no graphical session, even `--help` or a mistyped option fails instead of printing text. Any run without a display should name the cause and point to QT_QPA_PLATFORM=offscreen. A PostgreSQL password written into `--db` can be seen by every user in the process list, and nothing warns about it. The help text is also out of date. It should say that the database must already exist (corvane-makedb creates it), where libpq takes a password from, and that `--mode` now applies to this run only.

Today ParseHostOptions builds a QCommandLineParser with a one-line description. When `--help` is given it returns p.helpText() through the error string. main creates the QApplication first and only then parses QApplication::arguments(). With no DISPLAY or Wayland socket, Qt's platform plugin stops the process before any of our text is printed. So someone on a bare terminal cannot even read the usage.

My plan is to parse before any application object exists, from a QStringList built out of argv, and only then decide whether a GUI is possible. That has a side effect. With no application object, Qt cannot know the program's name, and the help text carries a `<executable_name>` placeholder. I will replace that placeholder with "corvane-host" in the help branch and leave a comment explaining why. main then tells usage from failure by checking whether the text starts with "Usage". Usage goes to stdout with exit 0; anything else goes to stderr with exit 1.

The display check belongs next to the option parsing, as a free function that takes a QProcessEnvironment. Passing the environment in, instead of reading it globally, lets a test feed it any values. If any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, the check passes. Otherwise it returns a message that names both empty variables and gives the offscreen command line. Setting QT_QPA_PLATFORM to anything counts as the user taking responsibility. This test only recognises X11 and Wayland, so builds for platforms without those variables probably need a look before it applies there.

For the password, I only want a warning, not a refusal, so existing scripts keep working. I will record a flag in HostOptions, and main prints the warning. The detection has two forms to cover. For the keyword form starting with "pg:", I will match "password" followed by optional spaces and "=", where the word sits at the start or after whitespace or a colon. That way a key merely ending in "password" does not trigger it. For URIs starting with "postgres", QUrl gives me a userinfo password, and I will also look for a "password=" query parameter. Anything else, including sqlite:, yields false. The flag is computed before the empty `--db` check, and an empty string simply gives false there.

The help text has to match what main will do. main stops installing the schema and instead opens an existing database, so the description says the host never creates one. It also stops storing the book-mode choice in the account set's settings, so the `--mode` description changes to "for this run only" and points to the host window for the saved choice. The `--db` line says "existing" and "no password". The description explains PGPASSWORD, ~/.pgpass, PGPASSFILE, and the PGHOST, PGPORT, PGUSER and PGDATABASE fallbacks.

Tests should pin down several things. Help text parsed without an application contains "corvane-host" and no `<executable_name>`, and still starts with "Usage". The display check returns a message for an empty environment and nothing when any one of the three variables is set. The password detection is true for "pg:host=h password=x", "pg:password = x", "postgresql://u:p@h/db" and a URI with "?password=", and false for "pg:host=h user=u", a password-less URI and a sqlite path. Finally, `--mode` is still parsed into bookMode.